The filter-graph setup code still works against the old input-stream and input-file records. Those records have been replaced by source stream and source file records, which live in their own input header with clearer field names. Until this file follows, the filter code cannot build against the new model, and the two descriptions of an input would drift apart. The wanted outcome is that graph inputs bind to the new source streams and behave exactly as before. That covers labelled pads, unlabelled pads taking a spare stream, simple graphs, and the same fatal messages.

This file builds the inputs and outputs of filter graphs. attach_input makes an InputFilter for a stream, records the stream's media type from its codec parameters, and registers the filter with both the stream and the graph. labelled_stream resolves a pad label like "0:v" by reading the file index, checking it against the engine's file table, and scanning that file's demuxer streams. A stream qualifies when its type feeds the pad type and spec_matches accepts the specifier. The match is then found in the flat stream table at the file's starting offset. spare_stream picks the first stream whose type matches, that the user has not disabled, and that nothing uses yet. bind_pad_to_stream then marks that stream as needed and asks for decoding for the filter.

What needs doing is a move to the renamed model. The header no longer declares InputStream with its SubtitleCanvas and HeldSubtitle parts. It declares SourceStream, and InputFilter::ist now points at one. The engine's tables have become source_files and source_streams, and other parts of the program have already switched, such as the file reader and the startup code that paces clocks and opens decoders. This file has to follow, or it won't compile.

The mapping is one field to one field, and I want it to stay that way so behaviour does not change:
- st becomes stream and filters becomes graph_inputs.
- The file's ctx becomes demuxer, which is now an owning handle, so I pass demuxer.get() where a raw AVFormatContext is expected, such as spec_matches.
- ist_index becomes first_stream, and file_index becomes file.
- user_set_discard becomes discard_option.
- The "discard" flag becomes unused. The new name states plainly that 1 means no consumer yet, which matters because it sits next to st->discard, an AVDiscard setting with a separate meaning.
- dec_ctx is now reached through decoding.ctx().
- decoding_needed with DECODING_FOR_FILTER becomes decoding.wanted_by with kDecodeForFilter.

I could keep type aliases for the old names to make the move smaller. But the header is already dropping the old struct, and mixed names in one file would be harder to read than a clean rename.

The edge cases are the ones the code already handles, and they must survive. A file index below zero or not below the table size is reported as an invalid file index. A negative spec_matches result is fatal, and the loop stops at the first match. A labelled pad that matches nothing, or matches a stream disabled with discard_option equal to AVDISCARD_ALL, is reported and fatal. spare_stream must check both that the stream is not disabled and that it is still unused, so two pads cannot claim the same stream. The type check still uses the decoder context's codec_type, not codecpar. I keep that as it is, even though attach_input reads codecpar.

init_simple_filtergraph now takes a SourceStream and names its input with the stream's file and index. Its callers probably need the same type change. Other code that reads through InputFilter::ist, such as graph configuration and any code that walks graph_inputs, probably needs a look too.

For tests, I want to confirm four things. A graph with a pad labelled "[0:a]" binds to the right stream of a multi-input run and marks it for decoding. An unlabelled pad takes the first unused stream of its type and skips streams disabled with -discard. A bad file index or a specifier that matches nothing still prints the same fatal text. A plain transcode through a simple graph should give the same output as before.